Date and time columns are now kept as values, but some statements still miss that. A date column tested with IN or NOT IN against a list of texts or variables probably compares text to text, so a value written in another form, such as '20240103 10:00' or '4 Jan 2024', does not match. A table made by SELECT INTO from a datetime2(3) column should keep that precision for rows inserted into it later. An AFTER INSERT trigger should read the stored, normalised dates in inserted, not the texts the statement wrote. Each of these needs covering tests.

The rewriter already handles dates in two places. dateComparison turns a comparison whose side is a date column into a comparison of date values, writing the text side with asDate in the target's form. dateBetween does the same for BETWEEN and NOT BETWEEN. The existing storage cases cover these: BETWEEN with '20240103 10:00' and '2024-01-05', NOT BETWEEN with two variables, and plain comparisons against another column or a variable. An IN list goes through none of this, so `d IN ('20240103 10:00', @d)` probably compares raw strings against the stored form and misses rows the server would match.

I'll add dateIn next to dateBetween, with the same shape: it takes the index by reference, the end of the left operand and the end of the range, and it returns nullopt when neither side is a date, so the caller falls back to ordinary handling. It covers only a parenthesised list of values. A subquery after IN is not a list of literals, so the rewriter cannot convert its items one by one, and I leave it alone. Each item is converted separately through asDate against the column's resolved type, and that includes variables, because @d can hold text. NOT IN has to work too, so the test pairs `d IN (...)` with `day NOT IN ('4 Jan 2024')` in one WHERE clause. It expects only row 1, which also checks that both kinds of column, datetime d and date day, are converted.

I also want SELECT INTO and triggers pinned down, since these are where the resolved type could be lost. If #copy got a plain text or datetime column, then inserting '2024-01-03 10:00:00.1239' would not round to .124. The case therefore expects .123 for the copied row, which was stored from .12345, and .124 for the new row, both read back through CONVERT style 121. Whatever builds the new table must keep datetime2(3) and not widen it. That still needs a look in the code that creates the table.

For triggers, inserted must carry the values after conversion. A new fixture test creates a table with datetime, datetime2(3) and date columns, adds an AFTER INSERT trigger that selects from inserted, and inserts three texts in different forms. The expected row shows the values in ISO form with a T separator: 2024-01-03T00:00:00.000, the datetime2(3) value cut to .123, and the date with its time part dropped. After that row comes the insert's own "(1 rows)". If the trigger saw the raw texts, the row would show '20240103' and the other texts as written.